When the flag-names window saves into the project's own file, it overwrites the names of bits 0 and 1 with its own fixed spellings. That happens even when the user never touched them and the file spelled them differently. A save of the other names should leave the file's spellings of those two bits as the file had them. The file should change only where the user changed something, so that projects shared with other tools keep their text.

Right now ReadDopFlagNames loads every name from the file into DopFlagNames(), including bits 0 and 1. The window shows its own fixed text for those two bits, not what was read. SaveDopFlagNames then hands the window's list to saveKeptIni, which writes the section through writeNames. The fixed spellings of bits 0 and 1 therefore go back into the file, and the section counts as changed even when the user edited nothing there.

I'll remember the two names as the file gave them in a small static pair next to namesDamage(). ReadDopFlagNames fills it after a successful read, and resetDopFlagNames clears it along with the rest. Only the project-file branch of SaveDopFlagNames uses it: I copy the names and put the remembered spelling back into bits 0 and 1 wherever one was read. An empty remembered name means the file gave none, and then the window's value goes out as before. A "save to" path into another file keeps writing exactly what the window holds.

I considered changing the window to show the file's spellings, but the fixed labels there are intended. Another option was filtering keys inside saveKeptIni, but that would leak a flag-names rule into the general keeper. Because the kept-read record compares written text, restoring the read spellings probably lets an untouched section count as unchanged again. A test should check three things. Bits 0 and 1 spelled oddly in the file survive a save that changes bit 2. After a reset, or when the file lacks those keys, the window's values are written. Saving to a different path writes the window's text.